Saving from the edit-device screen does not reliably update the device record that the opening screen holds. It should work like this: once the service accepts a save, the name, SIM number and SIM password become the record's values. If the service does not accept it, the record keeps its old values. This must still happen if the user goes back before the answer arrives. Otherwise the next edit, and any call, start from stale data.

The edit screen sends an upTerInfo request and reacts to the result code with banners such as "修改成功". Only a successful save remembers the SIM in prefs. Today the test does not check what happens to the Car record the screen was opened with. The code probably writes the typed values back through the view controller, or not at all, so an answer that arrives after the screen has been popped and released goes nowhere. The fix is for the completion to update the shared Car held by the opener. It must not depend on the controller staying alive. That means it holds the record itself and not a weak screen pointer, and it writes only on an accepted result.

In the existing ResultCodes loop I'll assert that Car::chepai equals the typed text only when the save succeeded, so refused or failed codes leave the record untouched. A new test will open the screen, type a name and number, confirm, pop the screen, reset it, and only then answer upTerInfo with "1". After that, tName, sim and simpwd ("1234") should all be on the retained car. The device tab that opens this screen probably needs to read from the same record for its next edit and its "拨打" call.